Record windows lose or corrupt data in a few quiet ways. Closing one from the title bar throws away unsaved edits without asking, while the window has no reliable idea of whether anything actually changed. A look-up combo the user never touched can still end up writing to the record. A code typed with blanks around it is checked and stored with them. A value the window rejects, such as a negative minimum stock, still reaches the record before being refused. Wanted: ask before dropping real changes on a title-bar close, write untouched combos never, store trimmed codes, and keep rejected values out of the record.

Today the base record window writes a control into the record through Scrivi, and only afterwards lets the concrete window judge the result in Convalida. Articles checks the minimum stock by reading back Valore("ScortaMinima"), so a negative number is already in the record when it is refused. Look-up combos are plain QComboBoxes made editable with NoInsert, carrying the stored value as item data through a Q_DECLARE_METATYPE of platform::Variant, with a static IndiceValore in the base to find an entry by value. Nothing remembers what the record looked like when the window opened. A close from the title bar therefore has nothing to compare against and cannot tell the user anything useful.

The core of the fix is a snapshot. In Apri, right after the record loads and before the controls are filled, I copy every field into m_Originali. Modificato() then answers whether the window holds unsaved work. That is true if any field differs from its snapshot, or if a bound control shows a value not yet written, for example text typed into a box whose focus never left. To compare I need a notion of equality where Null and Empty both mean "no value". Otherwise a field that was Null and got an empty write would count as a change. With that, closeEvent can ask MsgAbbandona only when Modificato() is true and let the close through otherwise. Esc and Annulla keep going through reject and cmdAnnulla_Click.

Reading a control has to be factored out of Scrivi, because Modificato must look at controls without writing them. Leggi returns a small Lettura: whether the text reads as a value of the column, whether it differs from what the control shows of the record, and the value itself. Scrivi then writes only a valid reading. Before writing it asks the new virtual ValoreAccettabile, passing the value about to be written, or the stored value when the control was unchanged. A refusal writes nothing and leaves the user's text in the control. That is why Articles moves its ScortaMinima rule out of Convalida into ValoreAccettabile and tests the passed value, not the record.

For combos I am moving the value-carrying behaviour into a ComboDati type and binding that type instead of QComboBox. An untouched combo must write nothing, and the widget itself is the natural place to know whether the user chose an entry. IndiceValore moves there as a member. The metatype declaration goes with it, so this header no longer needs QMetaType. Articles has to switch to ComboDati, AggiungiVoce and Svuota when it fills its lists.

Code boxes currently only get FiltriTesto::Codice from the concrete window, so the base has no idea the column is a code. ComeCodice applies the same filter and marks the Legame as a code, so Leggi trims the blanks around it before the check and the store. Articles calls ComeCodice for Codice and CodiceArtFor instead of applying the filter directly.

Tests should pin down several things. A spontaneous close event with no edits closes silently. After an edit the close asks, and declining keeps the window open. Text typed but not yet left counts as a change. A combo refilled or never touched leaves the record unchanged. A code with surrounding blanks is stored trimmed. A negative minimum stock keeps the focus, stays out of the record, and the typed text stays visible.